The command-line tool can list, add, import and export layouts. It cannot touch a layout's hotkey or the time-of-day schedules that apply layouts, so those are only reachable through the app's UI. I want `tavorin hotkey` to set or clear a layout's key combination, and `tavorin schedules` to list, add and remove schedules and turn the schedule feature on or off. Hotkey changes should behave the way editing them on the layout card does. When Tavorin is running, the result should say whether it took the change live and whether the combination registered.

Right now the store interface the commands go through only covers layouts: listing, adding, importing and exporting them. The local implementation works straight on this user's preferences file. Nothing on that interface reaches hotkeys or schedules, so a hotkey or schedules command has nothing to call. I'll extend the abstract interface rather than have the new commands reach into Preferences or AppState themselves. That keeps every command on one seam, which tests can fake.

A hotkey change can't be reported as a bare bool. The setting can be stored, and separately a running Tavorin can pick it up at once. If it does, it can answer with a registration status, for example when the combination is already taken. So I'll return a small struct: stored, live, and an optional status, where absent means no answer came back. The combination itself is optional, and none means clear. For schedules I need a list, and separately the reason the stored schedules couldn't be read. That way the command can fail with a message instead of printing an empty list that looks valid. I also need the feature switch, add, and remove matched by id. The local implementations will go in a separate LocalTriggerAccess.cpp so the store source file doesn't grow further.

The new command sources also have to be written and registered in the command table. Any fake implementations of the store interface in tests will need the new overrides. Tests should pin down these cases: clearing a hotkey when none is set; a hotkey change with no app running, which should be stored but not live; unreadable schedules, which should surface as a failure; and remove by id deleting only the matching schedule.